Out-of-memory sweeps can only target failure points by the total allocation count. That count includes the Toolbox's own internal requests, so a sweep can't reliably reach each allocation the module or the host makes itself. A dialog session that touches every buffer then can't be checked for clean -108 failures at each of the module's own failure paths.

Today the header declares TBFailAllocation(nth), which makes the nth allocation from now fail, and TBAllocationCount(), which counts every allocation attempted. Both count the Toolbox's internal requests along with everything else. A dialog run loads resources and makes many internal allocations. Sweeping over that total spends most steps on Toolbox internals, and the numbering probably shifts with caching, so the module's and host's own failure paths are hard to hit one by one.

I'll declare a parallel pair, TBFailClientAllocation and TBClientAllocationCount, that count only requests made from outside the Toolbox. I'm adding these rather than filtering the existing pair, so existing sweeps keep their meaning. The implementation still needs a way to tell client requests from internal ones, and that needs a look. A test guard should disarm both counters. A dialog test should record the client count for a clean run, then fail each client allocation in turn. Each failed run, unless only a shading cache failed (and then the image should be the one a clean run makes), should end with -108, write nothing and leak nothing, and earlier settings should stay in force.